The AcmConversion header's layout no longer matches the project's formatting style. Its long declarations are wrapped with parameters aligned under the opening parenthesis, and its member comments are padded into a column. The header should be laid out the way the formatter now lays out the rest of the code, so it reads consistently and a formatting check passes without churn.

This header declares AcmConversion's static Create and its Convert method. Both signatures currently wrap by aligning the continuation under the opening parenthesis. The decoder and resampler members also have their trailing comments padded into one column. The project is moving to a formatter configuration that does otherwise. It breaks after the opening parenthesis and uses a plain indent for continuations, or continues after a parameter with a fixed indent. It puts a single space before a trailing comment and no column alignment. I see the same style going into the matching source file, where the constructor initializer list is broken with leading commas and braced initialisers gain a space. The test helpers get the same treatment.

Nothing here changes behaviour. The parameter names, types, order and the doc comments stay the same, so no caller or test needs touching. I keep the edits to whitespace and line breaks rather than renaming anything, so that the history stays readable. The real check is simply that the project still builds. Running the formatter over this file again afterwards should leave it unchanged.